The surface tests only cover lifecycle: empty and released surfaces, own copies of points and knots, and many setups in a row. Nothing checks that the numbers a surface computes are right. The basis values and their derivatives are never compared with worked values. The span lookup at repeated knots is never checked. The tessellated vertices, what happens before setup or after release, and the normal of a degenerate net are also unchecked. I want the tests to hold the surface to hand-worked values and to these edge cases, so a wrong table or normal fails a test instead of showing up as a bad render.

The current tests ask whether things exist rather than whether they are correct. They check `isSetUp` on empty and released surfaces, and that the arrays are null after `release` while the sample counts remain. They check that one `evaluateRow` still sees the original corners after the caller overwrites its buffers. Last, they run 100000 setups, switch sampling to 3 by 5 and look at record 23 of `tessellate`. None of this would catch a wrong basis coefficient, a wrong span chosen at a repeated knot, or derivatives that do not cancel. Those are the errors that actually distort a surface. So I am replacing the lifecycle checks with tests against values I can work out by hand.

For the tables I need a surface whose u direction I control while v stays trivial. I will use a small helper that takes a knot vector, degree and sample count. It derives the control count as knots minus degree minus one, fills the points with ones, and keeps v linear on 0,0,1,1. Linear v has basis 1−t and t, so `basisCoefV` should read 1, −1, 0, 1. For the quadratic on 0,0,0,1,1,1 with two samples, the middle sample t = 0.5 should give values (1−t)², 2t(1−t), t² = .25, .5, .25. Its derivatives −2(1−t), 2−4t, 2t should give −1, 0, 1. These sit at offsets 3 to 6 of `sampleBasisU` and `sampleDerivU`, because each sample holds `orderU` entries.

The span lookup is where repeated knots cause trouble. On the quarter-split "circle" knots with four samples, 0.25 falls where knots 3 and 4 are equal. Span 3 is empty there, so the right answer is span 4. The end value 1 must fall in the last real span, not past it. I expect `sampleSpanU` to read 2, 4, 6, 8, 8. Before that I set up once on knots 0 to 7, which have the same sizes but different values. This way a setup that reuses arrays of matching size but leaves stale tables behind would fail.

Checking each entry is not enough, so I also check the general properties. I use 20 samples on the quadratic circle knots and on an evenly split clamped cubic. At every sample the values must sum to 1 and the derivatives to 0, within 1e-4.

The second test covers tessellation and the fallback normal. `tessellate` should return null before any setup and after `release`. With 1 by 1 sampling on a bilinear patch, the four records should equal the four control points in row order. The captured output should be "ttotal = 4". I keep the 100000 setups in this test and rely on the sanitized build to report a setup that leaks. For the normal, I collapse the net to the single point (1, 2, 3). That leaves no tangent, and `evaluateGrid` at 3 by 3 should give all 16 records the normal (0, 1, 0). With `normalsTowardOrigin` set, the normal should flip to (0, −1, 0), which points toward the origin from that point. If the surface does not yet return null here or choose this fallback, the code needs a look, not just the test.

I am dropping the `isSetUp`, `evaluateRow`, `vertexRing` and `setSampling` checks, and with them the test that the surface keeps its own copies of points and knots. The new tests use a `unique_ptr` to free the tessellated records. `std::accumulate` needs `<numeric>`, and `<algorithm>` and `<string>` are no longer used.